Whether a tournament has started is decided in several places, and withdrawing a player makes callers pass a custom-scores flag only so that this decision can be made. Every caller should use one shared definition of "started", and withdrawing a player should need only the tournament and the player number.

Today `startlista::startad(turnnr, valfri)` counts a tournament as started when its game file holds a game or, under custom scores, when "VALFRI.DAT" holds a game of it, and it touches both files first. Both `spelareut` and `lasInlankningslage` call it, and `spelareut` takes `valfri` for that alone. The store layer now has `store::tournamentStarted(turnnr)`, so there are two places that could disagree. I am routing both callers through the store function, deleting `startad` from startlista and its header comment, and dropping `valfri` from `spelareut`. I point the header comment at `store::tournamentStarted`. `hogstaNummer` keeps `valfri`, because it still reads games.

Every caller of `spelareut` has to lose the extra argument. I still need to find them. I also need to confirm that `tournamentStarted` handles custom-score tournaments the way `startad` did, including touching missing files, or the custom-score case will quietly change.

Tests should cover withdrawal before the start, where the file is rebuilt through UTTEMP and renumbered with the bye last for odd n. They should cover withdrawal after the start, where the player goes to the .U file, and a custom-score tournament whose only games are in VALFRI.DAT.